The import dialog has no way to ask whether the imported scene should be placed by its scene transforms. We want a check box for this. It should open ticked or clear according to the user's last confirmed choice, and only OK should store a new choice. This must behave the same on Windows and in the headless Linux tests.

Today the platform layer can tick a dialog button with CheckButton, but it has no way to read a button back. So the import dialog procedure has nowhere to learn what the user left in the new box when OK arrives. I'll add IsButtonChecked next to CheckButton in the Win32 file. It calls IsDlgButtonChecked and compares the result to BST_CHECKED. An indeterminate state therefore reads as false. The headless twin needs the same function. It also needs a scripted SetCheck action that changes the box without sending the dialog a message, the way typing into a field does.

While here I'm dropping MoveFileReplacing from both the header and this file. It probably has no callers left now that output files replace their targets through the newer mechanism, but I still need to confirm that with a search. The header comment also has to be updated to say that UI is headless but files use real POSIX calls.

Tests should check three things. A scripted tick is read at OK without its own message. The box opens in the last confirmed state. Cancel leaves the stored setting untouched.